When the PIN is emptied, the next operation should start clean: no low-level error code left over from an earlier wrong-PIN failure. Separately, handing over a short PIN for a new entry must not leave a copy of it behind on the stack.

SetPin currently looks up the name. When it is absent, SetPin emplaces PinInfoStruct(pin, false, 0), which builds a temporary holding a copy of the PIN. A short PIN sits inline in that temporary's string, so its bytes stay in the stack frame after the copy into the map. I will instead emplace the entry in place with std::piecewise_construct and a default-built value, then assign the PIN straight into the stored struct. Both paths keep their rules: an unchanged PIN returns early, and a changed one is passed through overwritePin before assignment. The test calls SetPin through a padded noinline frame, scans the stack below for part of the PIN, and checks that gPines still holds it.

The engine keeps lastLowLevelError across successes. After a wrong PIN (0xA0, CKR_PIN_INCORRECT), emptying the PIN should drop the engine, so getDigitalSignatureCertificates succeeds and reports 0. A test should fix that.